Talk-back audio for a named channel is built and sent by the view layer through its own copy of the audio request code. That copy duplicates the link layer's encoding and bounds checks, so the two can drift apart. The link layer should offer sending an audio frame for any given channel, with the same bytes and the same refusals as for the selected channel.

Today `SendAudioData` takes only the frame. It reads `selectedChannelNumber`, returns -1 for a frame that is not `kAudioFrameLen` bytes or for a channel `IsChannel` rejects, and then writes the request. The talk-back code wants the channel it was started for, not the selected one. So it keeps `SendAudioDataTo`, which rebuilds message 144 with its own hard-coded bound of 0 to 6 and its own size constant. I'd rather give the link layer an overload that takes the channel explicitly. The existing one-argument form would forward the selected channel to it, so there is one encoder and one `IsChannel` check. Then `SendAudioDataTo` and its header entry can go. TalkBack's default sender would call the link overload, and a static_assert would tie `kTalkBlockSamples` to `kAudioFrameLen`.

Tests should pin down three things. With the selection on channel 0, sending for channel 2 must produce the same 814 bytes as sending for the selected channel 2. A short frame must still return -1. Channels 7 and -1 must be refused without anything reaching the engine.